When a record form's description names its save and exit buttons, the control model built from that description has no entry for them. The test harness and the engine then cannot find those buttons. Every control the description names, the save and exit buttons included, should exist in the model so these forms can be driven and tested.

The ModeloControles constructor fills controles_ from the description. It walks the locked and other control lists, gives the option groups their option counts, and then adds the document type, description and number controls, skipping any that are empty. Nothing adds d.botonGrabar or d.botonSalir. A form that names its buttons in the description therefore gets a model without them. The new register forms being wired in (frmRetDistribucionUtil, frmAsisCasillasEFIng, frmNoDomic) probably depend on those buttons, so driving them through the model will likely fail.

The fix is to add both button names to the same list that already holds tipoDoc, descDoc and numDoc. That list keeps its existing rule that empty names are skipped, so descriptions without buttons behave as they do today. I prefer this to a separate loop because these are single named controls, just like the document fields. A test should check that a description naming the buttons produces model entries for them, and that leaving them blank adds no entry under an empty name.